Reads that stop partway today are covered only when the memory budget runs out after objects are already being built, when the source text alone overruns the budget, or when the read is told to stop. A third case is untested: the text fits, but there is no room left to build even the first object. That read must fail just as cleanly and leave the existing drawing exactly as it was, for both the DXF and the legacy format.

The test ReadLimits.AReadPastTheBudgetOrToldToStopLeavesTheDrawingAsItWas loops over cases, each with a file and a Bound. For memory it sets the limit to used plus the file size plus 1 << 20, which leaves a margin so the read gets into building objects before it fails. For text it sets the limit to used plus half the file size, so the read fails while taking in the text. For stop it installs a stop check that returns true once it has been called more than three times. None of these sets the limit to exactly the text size. That is the case where the text loads but nothing is left over, so the very first allocation for an object fails. This is the moment the read has the least state to undo, and it is probably the path where a half-made object or a partly changed drawing is most likely to slip through.

I'm adding a first_object bound that sets the limit to used plus text_size, with one case on the circles DXF and one on the legacy points file. The after-read checks the loop already does should then confirm that the read fails and the drawing is unchanged. If either case fails, the reader code will need a look for how it handles an allocation failure before the first object is complete.